Every control gets its native window as soon as the form is made, even controls that are hidden, sit inside a hidden panel, or lie outside their container's area. Under Wine each window costs dozens of round trips to the server when the form is made, and programs often keep whole panels hidden until they are needed, so forms open slowly. A control's window should be made only once the control can actually be seen. It must then appear with every change made while it was unseen, in the right place among its siblings in the tab order.

Today the control peers create their windows up front through WindowPeer::Create, and WindowPeer::Update assumes hwnd_ exists. It sets the geometry, calls ShowWindow for visibility, refreshes the enabled state and so on. Focus calls SetFocus(hwnd_) unconditionally, and RefreshEnabled does not check the handle either. A hidden panel full of controls therefore costs as many windows as a visible one, and under Wine that is the expensive part of loading a form.

I want a control to count as in sight when it and every container up to the form are Visible and the control is InView. Only then should its window be made. To get there I split the peer's entry point. Update becomes final. When the window exists it forwards to a virtual Apply, which holds the old switch. When there is no window yet, it hands the change to a virtual Unseen hook so the peer can record it, and it makes the window if the change is a Visible or Geometry change that brings the control into sight. FormPeer currently overrides Update, and it has to override Apply instead, including its constructor's Picture call. Each control peer needs a Make that creates the window from the model's whole state, and it calls MakeWhenSeen at the end of its constructor. I still need to check every peer for a call to Create or Update that assumes a handle. The simpler option would be to create everything hidden and defer only ShowWindow, but that keeps the window count, and the count is the cost.

There are three edge cases. The first is ordering: a window made late would land at the bottom of the Z order, after its later siblings. That breaks both the tab order and the rule that earlier siblings lie on top. So after making a window I walk the parent's Children and place it after the nearest earlier sibling that has a window, using SetWindowPos with no move, no size and no activate, but only if some later sibling already has a window. The second is containers: when a panel becomes visible or moves, its children may come into sight, so Apply for Visible and Geometry on a container walks the children recursively and makes those now in sight. Making a container also makes its children that are in sight. The third is handles: a control that goes hidden again keeps its window, so the window is made once. Focus and RefreshEnabled must tolerate a missing hwnd_.

Existing tests assume every control is a real window. The main-window test should expect controls that are not effectively visible or not in view to have no handle, and it should count them. The tray picture should still be loaded. The options round-trip test can only read txtMessage after selecting the option that shows the alarm panel.

The new test should use a form with a hidden middle text box, a hidden panel holding a text box and an image, and a label below the form's area. It pins down that those have no hWnd after Show, while the image's picture still loads. Then it checks that text and the enabled state set while hidden show up once the box is made visible. The box should sit between its siblings by GW_HWNDNEXT. The panel's children should be made under the panel with their text and icon. Moving the label into view should make it. Hiding and showing the box again should return the same handle.